Adding a large folder to the file list is slow: each file is checked against every entry already listed, so the work grows with the square of the file count. Folder reading also lives in the main window, not in the grid that owns the list. After a renaming pass, every renamed file is read again in full, including its type from its content, which is wasted work and slows down showing results. I want folders added in time that grows with their size, without duplicates and without subfolders. After a rename, only each file's status should be refreshed, and its known type kept.

Today ContainsFile runs std::any_of over FFiles and compares each FileName. That is fine for one call. But adding a folder means one ContainsFile and one AddFile per directory entry, so the whole add is quadratic. The dirent/stat loop probably sits in the main window now. I want it in the grid as AddFolder, which takes the folder with or without a trailing "/". It skips directories ("." and ".." come back as DT_DIR). When d_type is DT_UNKNOWN it uses lstat, so a symlink to a folder counts as a file. It returns false when opendir fails.

For the look-up I keep an index of listed paths. A std::unordered_set<std::string> would copy every path. Instead I store string_views into each entry's own FileName. Entries are heap-allocated through unique_ptr, so sorting only moves pointers and the string data stays put, even for short strings held inline. AddFile does no duplicate check, so two entries can share a path, and the index has to be a multiset. Unlist therefore erases only the view whose data() is this entry's buffer, so the other entry stays found. The views go stale the moment FileName is reassigned. So UpdateFile, and the new RenamedFile, must Unlist before ReadFileInformation and List afterwards. RemoveSelectedFiles and RemoveAllFiles also need to unlist or clear FListed, and I still need to check those bodies.

For renames, ReadFileInformation gains a Renamed flag. When the entry still exists, the flag hands the reader's ReadRenamed the known size, attributes, dates, description and icon index, so the content-based type is not worked out again. A missing entry still takes the full Read path. ShowRenaming switches to RenamedFile for both renamed and unchanged entries, and takes a First/Last range so the window can show results as the threaded pass moves along.

Tests should pin down several things. AddFolder gives the same result with or without the slash, skips already listed paths and subfolders, and returns false for an unreadable folder. ContainsFile is true for the new path and false for the old one after UpdateFile or RenamedFile. Removing one of two duplicate entries leaves the path contained. RenamedFile keeps the type while refreshing the status.